The sorted-refill benchmark for the list measures only one sort column, whose cells repeat heavily. Refills sorted by a column whose texts are mostly distinct, such as the call column, go unmeasured, so a slowdown there would pass unnoticed. The benchmark should cover both kinds of column, at both row counts it already uses.

Right now BM_ListFillSorted opens the list, refreshes, clicks heading 5 and times refills at 100000 and 1000000 rows. Refill and resort work is changing on the sort key: ShowQsoList shares the sort column in the row store when the list is sorted, and resort takes its per-row codes from the store's SortCodes. Few different texts, as in heading 5, is the best case for that work. A column like "Rufzeichen" (heading 1), where most texts are new, is where any per-distinct-text overhead shows up. One fixed column can't show both.

So I make the heading a second benchmark argument next to the row count. I name the arguments "rows" and "heading" so the output stays readable, and run four cases: both row counts for headings 5 and 1. I also rewrite the comment so it describes both columns and notes that ties keep query order. The click still comes before clearRows and the timed loop, so only refills are measured. Iterations and unit stay the same.